The repair tests open their log in a plain host temp directory, passed as a host path, even though the code under test runs inside the isolated machine. The log should live in a folder on that machine, named by the Windows path the product sees, as in the other suites. The "switch to normal mode fail" check should read the log from there.

Today `RepairTest::SetUp` calls `Logger::GetInstance().OpenIn(work_.path(), "repair", std::ios::app)`. `work_` is a `TempDir` on the host, so the logger gets a host path. Seen from inside the isolated machine, that folder probably sits on the host-mapped drive. The `ConfigTable` work shows that tables named on Z: are now refused for writing, so a log opened there is probably refused or goes somewhere the test does not read. The other suites are moving to a `testing_support::MachineFolder`, so I'll do the same here. I'll give `OpenIn` its `windows()` form and read the result back through its host `path()`.

Member order matters. `WrapperTest` and `DownloadStageTest` need a `std::optional` because their machine is created later. Here `m_` is a plain member, so I can declare `log_dir_` right after it and the folder is built once the machine exists. `work_` stays, because it still holds the copied peer binary and the `PEER_LOG` file, which the peer writes on the host side. The test that pins this down is `UnusableBackupIsTriedTenTimesAndNothingElseIsDone`. It closes the logger and expects `repair.log` under `log_dir_.path()` to contain "switch to normal mode fail".